Two places normalize a Windows-style path in exactly the same way: toSystemPath when it maps a drive path to the system, and DirListBox::canonicalPath when it shows a folder. Each has its own copy of the rules for '/', doubled separators, "." and "..". The two copies can drift apart, and then the list box would show a folder that the file layer resolves differently. There should be one shared normalization so both always agree.

Right now toSystemPath checks that the text is a drive path and that the drive exists and is available. It then takes everything after the "X:", turns '/' into '\\', and splits on backslashes with empty parts skipped. It drops ".", and for ".." it steps up one level but never above the root. DirListBox::canonicalPath repeats that same loop over path.mid(2), though it splits inline instead of first holding the parts in a separate list. I'll move the loop into a free function, pathParts, declared in the drive header next to toSystemPath, with a comment giving the rules. Both callers will use it. The header needs QStringList included.

I'm keeping the drive checks and their errors (76 for a text that isn't a drive path, 68 for an unknown or unavailable drive) in toSystemPath, not inside pathParts. canonicalPath only wants the parts, and it shouldn't raise for a drive that happens to be offline. So pathParts assumes the caller already knows the text starts with "X:" and does no validation itself. Behaviour shouldn't change for either caller. Tests should check that "C:\\a\\..\\..\\b", "C:/a//./b" and a bare "C:\\" give the same parts through pathParts, and the same strings from canonicalPath, as they do today.